Every thread object today starts a fresh system thread, and a crawl starts one thread object per address, so much of its time goes into creating threads. Finished system threads should be kept and reused for the next thread object. Reuse must not change what a thread object sees. Each one still starts on a thread with no windows and at normal priority unless asked otherwise. Waiting for a thread still means its Execute and OnTerminate are done. Kept threads must go away when idle and at application shutdown, and leak measurements must be able to end them first.

Today the thread entry runs Execute (unless skipped), catches any exception into FFailure, and ends the system thread. FHandle and FThreadID belong to that system thread, so WaitFor, GetHandle and SetPriority all act on the real thread. I want a carrier, a system thread that loops, runs one bound object, then parks for the next. Parked carriers live in a list under a lock. A carrier that sits idle ends by itself, and so does one that finds the list full. I pick this over a general pool because a carrier is bound to a single object from construction, so GetThreadID can report it before Resume.

Binding breaks some assumptions. FHandle can no longer be the system thread handle, because that thread outlives the object. It becomes a handle signalled once Execute and OnTerminate have ended. Run returns which handle to signal, whether to close it, and whether the carrier may carry on. Priority can't be set on a thread that may still be running someone else's work, so I keep the asked-for value in FPriority and apply it when the object runs. The next object then starts at normal priority. A thread that made windows must not be reused, since its windows would get the next object's messages. Neither can one holding a mutex, because the system marks it abandoned only when the owning thread ends. Such a thread ends after its object, and FEndingThread holds it so the ending can still be waited on.

Shutdown needs a way to end parked carriers and wait for them. ApplicationDone should call it, and the leak test should call it around its measures, since parked threads hold memory. Tests should pin down several things. The next object runs on the same thread ID. A thread that made a window is never reused. The kept thread's handle is signalled after the shutdown call. Priority is applied at run time and does not carry over to the next object.